The command-line tool's find, replace and apply commands should be described and checked beside their implementations, the same way the other command families now are. Each needs its usage and help paragraph in the tool's overall help, its query options listed and parsed, and its argument count checked, all kept in one place so the help cannot drift from the behaviour. The current forms, option names, help wording and exit codes must stay as users know them. Passing both --feeds and --feeds-any should be rejected as a usage error.

Today this file holds only the work of find, replace and apply: `find` takes a `workspace::QueryText`, the targets and the batch options; `replace` also takes a `workspace::EditText`; `apply` takes a recipe path and targets. How the command line reaches them, and where their help and options are listed, lives somewhere else, probably in a central dispatcher. The describe/rows/resave and check/export/import/get/set/diff families are getting `CliCommand` entries next to their code through `CliRegistration`. Find, replace and apply should follow the same pattern so the table of commands is complete and every command owns its own description.

Find and replace share almost all their parsing, so I give them one runner, `runFindOrReplace`, that picks its behaviour from `call.command()`. Replace needs at least four arguments (pattern, FROM, TO and one target) and find at least two (pattern and one target). Below that the runner returns `call.usage` with a message naming the expected form. The query is built from the first argument plus `--class`, `--value` and either `--feeds` or `--feeds-any`. `feedsAny` is set from whether `--feeds-any` is present, and `feeds` takes the value of whichever option was used. If both are set that is ambiguous, so it becomes a usage error rather than one silently winning. Targets are `call.files().mid(1)` for find and `mid(3)` for replace, because pattern, FROM and TO come first. Apply gets its own small runner: at least two arguments, the recipe first and the targets after.

I keep the four query options in one shared `QueryOptions` vector because both commands accept them, and their help text says "find, replace:" for that reason. `--regex` only means something to replace. Rather than let find accept it, replace's option list copies `QueryOptions` and appends `--regex`. Its help line begins with just "replace:". The numeric ids 8 to 12 probably have to be unique across the whole table. I still need to check that no other family already uses them, since only the ids near these are visible to me.

Apply declares no options of its own. `--dry-run` appears in the usages of replace and apply and is read through `call.options()`, so with `batch = true` it is probably supplied as a shared batch option. That needs a look so it stays accepted. The help paragraphs should carry over the wording users already rely on, including find's exit codes 0, 1, 2 and 64 and the note that replace writes through a temporary file. The `helpOrder` values 160, 170 and 180 should place these after the file commands; I must check they don't collide with neighbours.

The registrations are static objects in an anonymous namespace, so they only take effect if this translation unit is linked into the program. If the command sources go into a static library, the linker may drop an object file nothing references by name. I should confirm the build links these objects directly. Once the table covers these three commands, any old hand-written dispatch or help text for find, replace and apply elsewhere has to go, or it would duplicate or shadow the new entries.

Tests should pin down a few things. The help output lists find, replace and apply in order with unchanged text. Too few arguments gives the specific usage message for each command. `--feeds` together with `--feeds-any` is a usage error. `--regex` is accepted by replace and rejected by find. Replace passes the right FROM, TO and target list. `--dry-run` still works with both replace and apply.